Scrambling and unscrambling run on every frame: each reply is scrambled and each received frame is unscrambled. Both currently do avoidable work per call, such as a full reversed copy of the plain text and growing the output one character at a time. I want both to do less work per frame while producing exactly the same bytes. Existing peers must keep interoperating.

Right now ScrambleMessage copies the whole plain text into `reversed` and reverses it. It then builds `out` by appending one char at a time and appends the `CheckCharacter(plain)` result at the end. The reserve means the appends probably don't reallocate, but the extra reversed copy is pure overhead, and each `+=` still goes through QByteArray's append path. UnscrambleString has the same append pattern. I'll keep it simple rather than restructure the algorithm. I'll allocate the output once with `Qt::Uninitialized` at its maximum size and write through a raw pointer. Then I'll truncate to the number of bytes actually written. For scrambling the maximum is n + 1: at most one byte per input character plus the check character. I can read `plain[n - i]` directly instead of building a reversed copy. Position i stays the 1-based index into the reversed text, so `PositionShift(int(i))` gets the same argument as before.

For unscrambling the buffer is n bytes. n is probably the scrambled length minus the trailing check byte, since `received = scrambled[n]`. The final `std::reverse` and the check-character comparison stay as they are.

The subtle part is the skipped characters. A value above 255 is dropped when scrambling and a negative one when unscrambling, so the written length can be shorter than the buffer. That is why the truncate is needed and must happen before the reverse. A test should compare the new output byte for byte against known-good frames, including inputs where some positions are dropped. It should also round-trip a message, return empty for empty input, and return empty when the check character is wrong.